The header has two copies of the same round-half-to-even-and-clamp logic, one for 16-bit and one for 32-bit signed integers, plus a thin rounding helper next to them. Adding another integer width means copying it again, and the copies can drift apart. I want one shared definition of this conversion rule that works for any integer type, while toInt16 and toInt32 keep behaving exactly as they do now.

Today toInt16 and toInt32 are identical apart from the type. Each returns 0 for NaN, rounds with std::nearbyint (ties to even under the default rounding mode), and clamps to the type's numeric_limits min and max before the static_cast, so out-of-range values and infinities saturate instead of overflowing. I plan to move that body into one function template over the integer type and turn toInt16 and toInt32 into one-line wrappers, so their signatures and results stay the same. I prefer a template to a shared helper that takes the bounds as doubles, because numeric_limits already ties the bounds to the return type and the cast can't disagree with the clamp. I also want to drop roundHalfEven, which only wraps std::nearbyint. Its callers elsewhere still need a look, and any that remain should call std::nearbyint directly. I'll move the comment that every integer conversion rounds half to even onto the template.

The clamp comparisons convert min and max to double. That is exact for 16-bit and 32-bit types. For a 64-bit instantiation max becomes 2^63, and the >= check still saturates before the cast, but I would check that before relying on it. Tests should cover ties (0.5 to 0, 1.5 to 2, -2.5 to -2), NaN to 0, both infinities, and values just past each bound, such as 32767.5 clamping to 32767 for toInt16.